The test sources no longer match the project's formatting rules. Namespace and class bodies open their brace on the same line, while the style puts it on a line of its own. Many assertions and argument lists also run past the column limit. As a result, running the formatter over the tests rewrites them, and real changes get lost in whitespace noise in review.

The tests should be brought in line with the configured style, so that a formatting pass over them changes nothing. Test behaviour, golden-file comparisons and expected messages must stay exactly as they are.

This browser CLI test file opens its anonymous namespace as `namespace {` and the fixture as `class BrowserCli : public ::testing::Test {`. Function bodies already put their opening brace on its own line, so the file mixes two brace styles. Several lines are also well beyond the width the rest of the code keeps to. Examples are the argument chain in `Cli`, which appends `--config` and `--data-root`, the `EXPECT_EQ` on the "Brak numeru unikatowego lub komunikacji" message, the `--numbers`/`--summary` and `--dates` case entries in `ReportByNumbersAndDates`, the `CopyFixture` call in `CardAndEcb`, and the `ecb` run. The session, form and main-form test files have the same two problems.

Probably the formatter settings now wrap braces after namespaces and classes and use a narrower column limit, and the tests were never re-run through it. I see two other options. I could loosen the configuration to fit the existing code, but the style is the reference and the tests are the outliers. I could hand-edit only the worst lines, but then the next automatic pass would still touch the files. So I run the formatter over the test sources and take its output as is, with no manual tweaks that it would undo.

Nothing semantic may move. String literals stay whole, including the Polish text with diacritics such as "Wprowadź poprawne dane" and the golden file names like "report-dates-summary.txt". In the initializer lists, only the break points change. The order of the arguments passed to `Cli` and `test::cli` must stay the same, because the CLI parses `--config` and `--data-root` positionally after the subcommand's own arguments. Keeping `--config` next to its path and `--data-root` next to its path on the wrapped lines also keeps each pair readable.

A few spots need care. In the `cases` table of the session test, the formatter aligns the braced tuples into columns, and I want it to do that rather than fight it. Some call sites end with a trailing operand, such as the `.ExitCode, 2` comparison or the `<< c.From << c.To` stream. Those wrap onto a continuation line, which is fine as long as the expression is untouched. A lambda inside `std::count_if` may move as a whole onto its own line. Lines that already fit, such as the `test::readFile` comparison in `CardAndEcb`, stay as they are. Control statements like `for (...) {` keep their attached brace; only namespaces, classes and functions get the wrapped form.

The other test files need the same pass in the same change. That covers the printouts session, the printouts form, and the main form with its `TFakePrintouts` helper class and its anonymous namespace. Otherwise the tree stays half-formatted and the mismatch just moves to a different file.

No new test is called for, since behaviour must not change. What has to hold is that the suite builds and passes with the same assertions and the same golden comparisons, and that a second formatter run over the test directory leaves every file untouched. That idempotence check is worth keeping as the standing guard, so the drift is caught the next time the style rules change.